Collections of dimension 0 are meant to hold text only and be searched by keywords, but today they still carry an HNSW graph with one node per slot, each holding an empty vector. Index rebuilds skip every slot the graph lacks, so they assume a node exists for each document. Keyword-only collections should keep no graph at all. Rebuilding their indexes must still gather every live document and re-index its text, so that keyword search over them stays correct after a rebuild.

In the rebuild code, build_indexes links every gathered vector into a fresh graph, and rebuild_indexes gathers slots through state->documents.for_each_slot. It drops any slot at or past state->hnsw.node_count(). In the late-writes pass that follows, the same bound decides which slots to skip. append_slot_vector always resizes `out` by state.dimension and copies the vector from the graph. Once a dimension-0 collection keeps an empty graph, node_count() is 0. Under the current check, every slot would be skipped, the rebuild would gather nothing, and every document would vanish from the fresh keyword index.

I make the node-count bound apply only when state->keeps_vectors() is true. For keyword-only state, every slot is gathered and every changed slot counts as late. append_slot_vector returns early without touching `out` when there are no vectors, so the vector buffers stay empty. In build_indexes I return the fresh indexes as soon as dimension is 0, after the text and metadata work but before the quantize-and-link loop, because there is nothing to link. I prefer gating on keeps_vectors() over keeping placeholder nodes, because placeholder nodes are exactly what the state is meant to stop holding. The insert paths, check_room, summarize, the snapshot validator and embedding_of need the same awareness: summarize should count slots from internal_to_uuid, not from nodes. Older files that hold empty nodes need those nodes dropped on load.

A test should build a keyword-only collection, rebuild its indexes, and check three things. The graph should still have zero nodes. Every live id should stay live. Keyword queries should return the same ids and scores as before the rebuild, including documents written during the rebuild. A save-and-load round trip should also keep node_count() at 0.